Monster and bullet state is public today. Tests read and write a hunter's position, heading, life, chasing flag and target directly, and a bullet's position, sprite and spin. That lets any caller put a monster into a state the game logic would never reach. The fields should become read-only from outside: ordinary code and tests only query them. A test that has to stage a situation, such as a hunter already chasing a given target or a hunter moved to a chosen spot, still needs a clearly marked, deliberate way to set that state. The difficulty-rules tests must keep pinning the same behaviour.

Right now the difficulty-rules test treats a Hunter as a plain struct. It reads `below.position.y` to check that the hunter sits within sight distance but past the bottom of the camera, and it compares `below.chasing` with the difficulty's `hunterSightInView` rule. It checks `map.monsters[i]->life` after the door and panel situation. In the touch test it assigns `hunter.chasing = true` and `hunter.target = here` so that the hunter is already running at the player. Once position, heading, life, chasing and target become private with accessor methods, every one of these uses stops compiling.

Most of these uses only read, so they become calls to `position()`, `chasing()` and `life()`, and the assertions stay exactly as they are. The writes are the harder part. I don't want to add public setters to Hunter just for tests, because that would hand production code the same loophole again. I could drive the hunter into a chase through real sight and steps, but that would make the touch test depend on sight geometry it isn't about. So I'm adding a test-only MonsterProbe helper, presumably a friend of the monster classes, that returns writable references such as `MonsterProbe::chasing(hunter)` and `MonsterProbe::target(hunter)`. Forcing state then stays explicit and easy to find with a search.

The same conversion has to happen wherever monster or bullet fields are touched. That covers the pause, HUD and feedback tests, which write chasing, position and heading on a watcher, the player swing test, map loading, bullet spin and sprite, and game flow. The in-game fixture header should include the probe too, so its helpers can use it. I'll include "monsters/MonsterProbe.hpp" here explicitly rather than rely on it coming in through the fixture.

What the tests should keep pinning is the unchanged behaviour: a hunter below the view chases and fires, or doesn't, according to `hunterSightInView`; life values after a door closes or a blade lands; and in the touch test, the HUD marker pointing to the side the hunter came from, with the angle near Pi, after it does `HunterTouchDamage`. The probe has to write the real member, not a copy. Otherwise the forced chase has no effect and the touch assertion fails for the wrong reason.